The check that a leg which has not yet received anything allocates the first buffer size given at reuse sits at the end of the long reuse test. There it only passes after the test clears the endpoint's pending size request by hand, so it does not show what a real reuse does. Each leg's receive thread reads that first size while Java may be reusing the endpoint, and nothing targets that overlap on its own. I want a focused test. A freshly opened endpoint is reused with new RTP and RTCP sizes, then receives on both legs, and each leg must record the new size.

Today ReinitResetsSessionState does everything in one place. It sets up two endpoints, reuses one, and checks that the old session's state is cleared and the new session's values are taken: requestedBufSize reads 1500 and rtcp.behindNatEnabled is set. It then zeroes a->requestedBufSize so no size request is pending, sends one datagram to each leg, and expects recvBufSize to be 300 and rtcp.recvBufSize to be 200. That manual reset is what troubles me. The assertion ends up covering a state the test builds itself, not one that reuse leaves behind. The scenario also depends on everything set up earlier in the test, so a failure there would be hard to trace.

The real concern is the overlap the new comment names. A leg's receive thread starts waiting before the endpoint is reused, and when its first datagram arrives it reads the first size that reinit wrote. Those two threads touch the same value. I don't know yet how that value is stored, so that needs a look to be sure the handoff is sound and the read does not land on a stale or half-written size. Probably this belongs with whatever change makes reinit publish the first sizes to the receive threads. A focused test is what exercises it cleanly, and it is what a race-checking build would probably flag if the handoff were wrong.

So I am taking that part out of ReinitResetsSessionState. I am trimming its header comment to match and leaving its remaining checks as they are. The new test, FirstReceiveAfterReuseTakesTheNewSize, works on its own lane. It opens one endpoint with openOn, pins it with RTPexPin::find, and calls reinit with an RTP size of 300 and an RTCP size of 200. It never touches requestedBufSize. It sends an RTCP-looking datagram to b + 1 first and then an RTP datagram to b. It waits for each leg's cntPacket to reach 1 and checks that rtcp.recvBufSize is 200 and recvBufSize is 300. Using different numbers for the two legs catches a swap, and sending RTCP first keeps it from only working when RTP goes first.

For cleanup, the pin has to be released with e.reset() before closeAndDelete. Otherwise the endpoint cannot go away. A GcWorker runs for the length of the test, and at the end the test waits for the ports from b to b + 1 to be free again, so a leaked receive thread would show up there and not in a later test.